When a PROX run follows trimming, step anchors on categories whose counted responses were all dropped are not released, and the report names none of them. Only the first PROX run checks for unused anchors today. The second run should also release such anchors and warn about each one. Warnings already printed for the first run should not be printed again.

Today the observer keeps a bool, unused_anchors_named_. On the first Prox phase it names every entry in run.arrays.estimation.unused_step_anchors and then sets the flag, so a later Prox phase prints nothing. Meanwhile estimate_prox is changing. It will call release_unused_step_anchors on every run and only clear the list before the first numbering, so a run after trimming appends its own releases to the earlier ones. With the bool, those new releases would never be reported. If I simply dropped the flag, the first run's warnings would be printed a second time.

So I turn the flag into a std::size_t that counts how many entries are already named. name_unused_step_anchors takes that count as a starting index, prints one warning line per entry from there to the end, and returns the list size, which the observer stores. The header needs <cstddef> and a new comment. The first run starts at 0 and behaves as before. A test should run PROX, trim so that an anchored category loses all its counted responses, and check that the second PROX prints exactly the newly released anchor. It should also check that the earlier lines are not repeated.